The main window fills each tool window's settings (program folder, diaspora, today's date, print size) by hand, and the document windows alone take a print-size correction instead of the print size. Every window should get the same program-wide settings, filled in one place.

This header defines DocumentContext itself, with programFolder, shippedFolder and printSizeCorrection. It also declares DocumentPrintSize, which returns 8 plus the correction and never less than 1. The main window computes that correction as panel_->PrintSize() - 8, or 0 when there is no panel. The feasts, conversion, mail, zmanim and today-panel contexts each redeclare their own folder field and some of the diaspora, today and print-size fields, with differing defaults. The glossary, help and info window headers include this factory header only to get the struct. I want to move DocumentContext into a header of its own, built on a shared program-wide base, and keep only shippedFolder specific to it. That base lets the main form produce every context from one source. Those window headers can then include the small header, and this one keeps only the CreateDocumentWindow factory.

DocumentPrintSize goes with the struct and now works from the full print size. It must still clamp to at least 1. The test should pin the corrections 0, 10, -7 and -8 to the sizes 8, 18, 1 and 1. The tests have to set fields by name, because brace-initialising the struct in positional order no longer fits once it has a base. The case with no panel, which used to give 8, needs a look: it now depends on the base's default print size.